JPEG import can be made to work far harder than the file's size justifies. A small progressive JPEG can claim a huge picture, and the decoder will set aside memory for every coefficient of it, up to the general decoder limit. A file can also carry many scans that add nothing, and each one still costs a full pass over the picture's blocks. Such files should be refused early, before any rows are filled, while ordinary progressive JPEGs still decode. Separately, if the row sink throws, libjpeg's state is never freed. That should be fixed too.

Today the JPEG decoder sets libjpeg's max_memory_to_use to kMaxDecoderMemory, whatever the file's size. For a baseline picture that hardly matters, because rows stream through. A progressive or other multi-scan JPEG is different: libjpeg must keep a whole-image coefficient buffer until the last scan. A file of a few kilobytes that claims very large dimensions therefore gets the full decoder allowance. Work is the other half of the problem. Every scan walks the blocks of its components, so a file made of many near-empty scans multiplies the cost without bringing any data.

For memory, I tie libjpeg's ceiling to the file. The limit becomes the smaller of kMaxDecoderMemory and what is left of DecodeMemoryBudget of the byte source's size after a fixed 16 MiB reserve (kMemoryForTheRest) for the rows, the file's piece and the fitting. libjpeg should then fail the big virtual-array request in jpeg_start_decompress, before any row reaches the sink. I still need to confirm two things. The memory manager we link must error out rather than fall back to backing store. And DecodeMemoryBudget must never come out below the reserve for small files, or the limit handed to libjpeg would go wrong. I prefer this over a direct dimensions-against-size check because a size check would also hit baseline files, which never need the big buffer.

For work, I install a progress monitor. libjpeg calls it before each input step, so a change in input_scan_number shows a new scan before its data is processed. The guard struct has to keep jpeg_progress_mgr as its first member so that the cast back from d->progress is valid. For each scan it counts scans per component and refuses once a component exceeds kMaxScansPerComponent (32). It also tracks, for each component and coefficient index, the lowest successive-approximation bit seen so far, starting at -1 for none. A scan is fresh if it covers some coefficient for the first time or lowers its Al. A scan that does neither is refused. Refusal goes through error_exit with JERR_BAD_PROGRESSION, which lands in our longjmp path. Counting total scans alone would be looser. The freshness rule rejects a duplicated scan at once, and the per-component cap bounds the rest. Ss, Se and component_index come from the file, so I clamp them before using them as indices. I also skip calls where comps_in_scan is not positive and cap the loop at MAX_COMPS_IN_SCAN.

Because multi-scan input is probably absorbed inside jpeg_start_decompress, rowsDone is still zero when the guard fires. The existing fallback that fills the remaining rows with background when rowsDone is above zero should therefore not turn a refused file into an accepted one. I should verify that in a test.

Cleanup moves into JpegJob itself. Its destructor calls jpeg_destroy_decompress when `created` is set, and its constructor sets the bit table to -1. I make the job non-copyable. DecodeJpeg then returns straight from Run or from the error branch, and an exception thrown by the sink no longer leaks libjpeg's allocations. The job lives on the heap, so it is intact after the longjmp. I also update the header comment: input is now streamed, and it should describe the memory and scan rules.

Tests should pin down several cases. An ordinary progressive JPEG still decodes. A tiny progressive file claiming large dimensions is refused with no rows filled. A file that repeats an identical scan is refused. A component appearing in more than 32 scans is refused. A sink that throws leaves nothing behind under a leak checker. Baseline JPEGs keep their current partial-decode behaviour.